Two tests in the mover screens suite, CopyRebuildsTheIndexOrNothingOpens and ACopyThatFailsHalfWayKeepsTheOldTableAndIndex, open with the same six lines of setup. That setup is one Friday trading day, the one-day Slow Raise parameters, and stocks 30, 10 and 20 each rising on Friday. The copy makes the tests harder to read and lets the two drift apart. Both tests should say in a single, named step that they start from the same scenario, with no change to what they check.

Both tests build the same data today. They call addTradingDays with friday, set TotPassDy1 to 1 and MovePcn1 to 100, and then loop over codes 30, 10 and 20. For each code they call addStock(code, "S") and addDaily with open 1, high 2, low 1. After that each runs XSTM604A(true). The first test checks that the display copy lists the rows through PRN6041. The second checks that a copy failing half-way keeps the old table and index together. The codes are deliberately out of order, so the rows get written in code order and the index really matters. That intent is worth stating once, in one place.

I'll add a protected helper, slowRisers(), to the MoverScreensTest fixture, next to the existing helpers and above driver_. Its comment will say it sets up a Slow Raise over one day, with 30, 10 and 20 rising on Friday, written in code order. I'm not putting this in SetUp, because the other tests in the fixture build different days and parameters. A helper with a parameter list would only add knobs that nobody uses. The helper has to keep the exact order of calls, trading days and params first, then stocks and dailies, so both tests behave exactly as before. No assertions change. Since this is refactoring only, the checks are simply that both tests still pass unchanged and that XSTM604A(true) still succeeds after the helper runs.